The simulated camera's device record is described only by bare hex numbers scattered across several source files: the record's minimum size, the segment limit and per-segment size, the status word and its values, the bitmap header and colour-table positions, the stream record size, and the calibration and pointer-word slots. Nothing ties a writer to the reader of the same field, so one stray edit can put two files out of step without any sign. I want the layout stated once, by name, and used everywhere, with the record contents and sizes unchanged.

Right now createCamera works out the device record length from literals. It starts at 0x60000 and, when s.nsegs is at most 327, takes the larger of that and 0x41870 plus nsegs times 76800, unless s.recordBytes overrides it. The stream buffer is exposed at 0x3000 bytes. startCamera writes 3 to offset 0x54 for "powered and streaming", and stopCamera writes 1 there. The same kind of thing happens elsewhere. The header writer puts the bitmap header at 0xaf0 and the palette at 0xb18, MAG_GetOutputBMPdata hands out c.dev + 0xaf0 as the header, and the calibration and pointer words sit at their own hex slots. The trouble is that one layout is duplicated as loose numbers. If one copy changes and another doesn't, the record stops agreeing with itself.

I'll pull the offsets, sizes and status values into one shared layout header, with device fields under simdev and the stream record size under simstream. Each file then names a field instead of repeating its number. Constants local to each file would keep the duplication, and the header offset shows why: the writer and the exported getter both need it. The substitution has to be exact. The size arithmetic stays in size_t, and the segment test stays "at most the limit". A scene with more segments must still fall back to the minimum size. The computed size must also still be used only when recordBytes is zero. While I'm in deliveryLoop, I'm taking out the ++c->delivered that runs before the delegate check. Right now it counts frames even when no delegate is set. I still need to check where, or whether, that counter should be kept, so that whatever reads delivered gets a consistent figure.

Tests should pin the record length on each side of the segment limit, with recordBytes zero and nonzero. They should check that the status word reads the streaming value after start and the powered value after stop, and that the header pointer from MAG_GetOutputBMPdata equals the address the header writer filled.